The results panel shows the relation between λ and λlim ("<=" or " >") only as a side effect of writing an outcome's texts. As a result, the sign can disagree with the numbers beside it, for example when a method stops partway. The sign should always follow λ and λlim, with the same strings used everywhere the relation is shown.

Today napisy_pierwszego_rzedu writes "<=" into TPoleWyniku::nierownosc, and napisy_MNS and napisy_MNK each write " >" there. The literal appears in three places, and the window only gets the sign if one of these outcome text lists is displayed. The panel is gaining a path for a method that stops with a reason. On that path the moment lines are replaced by a red, elided message, so the sign would probably stay stale from the previous calculation. I want pokaz_smuklosc to set the label itself from λ and λlim through jest_smukly. To do that it needs the relation text without building a whole outcome.

So I pull the mapping into one function, relacja_smuklosci(bool smukly), declared next to TNapis, returning " >" for slender and "<=" otherwise. The three builders call it, so their output stays byte-for-byte the same, including the leading space in " >" that keeps both strings two characters wide. I prefer one shared function over copying the literals into the panel, because the window and the command-line tool both show these texts and must not drift apart. A test should pin relacja_smuklosci(true) == " >" and relacja_smuklosci(false) == "<=". It should also check that the builders' nierownosc entries match it for each outcome.